Discovery announcements are read only between the connection listener's other work. An attempt to connect to an address where nothing answers can block for its whole time-out. Meanwhile a flood of forged announcements can fill the socket's receive buffer, and the kernel then drops real headset announcements, so a good headset may not connect for a long time. Announcements should be read as soon as they arrive, whatever the listener is doing. What is kept for the listener should be bounded. A headset that announces itself again and again should be told apart from one-off forged names and should not be pushed out by a flood of them.

Today `discovery_step` calls `poll_discovery` on the listener's own thread, once per pass. It gets a map from host name to address and then works through it. For names that are not listed it checks `memory.admit`, and it goes on to connection attempts. Nothing reads the UDP socket while one of those attempts is waiting, so the socket is only drained between them. An attempt at an address where no host is waits out its whole time-out. If forged announcements point at such addresses, every pass stalls, datagrams pile up in the kernel buffer and the overflow is dropped. That overflow can include the headset's own announcements.

I want the socket drained on a thread of its own, started together with discovery, so that reading never waits for connecting. The listener then picks up what was heard without blocking, in its sleep on a short interval (`kHearingInterval`). A larger receive buffer would only move the limit. Rewriting the connection attempts so they never block would touch much more code and still leave reading tied to the pass. So I add a reader class built from a `DiscoveryListener`, made a friend so it can use the socket. It keeps a map keyed by host name and address, with a flag saying whether the pair was heard before, and a short list of poll errors. It has a `take` that swaps everything out without waiting. The destructor stops and joins the thread, and the thread is declared last so it stops before the members it uses are destroyed.

The bound matters because the reader now buffers whatever a flood sends. Names heard once are capped, and so are names heard again, in separate limits. When the cap is reached, names heard once are dropped first, because a headset announces itself every second and a forged name rarely does so twice. Telling the two apart needs memory across takes. A fixed table of recent hashes does this, salted so that a forged name cannot be chosen to overwrite a headset's slot. Because the table is fixed, a flood may still evict a headset's earlier entry. After that its next announcement looks new, and only the one after it counts as heard again.

Edge cases to cover: the same name from a different address is not a repeat. Errors should stay in order, oldest first, and be capped. `take` must return at once even when nothing has arrived. Callers of `open_discovery` in the listener need to move to starting the reader, and the flood test for the listener probably needs sources at fixed addresses and an address that never answers.

In the reader test, one announcement from 127.0.0.1 should come back not repeated. A second should come back repeated. One from 127.0.0.2 should not be repeated. Then I send more forged names from a third address than the once-heard limit allows, without taking. After that the headset announces twice, with a pause after each. A single take should then hold at most the limit plus one entries, and the headset should be in it, marked repeated.